Many test and benchmark sources each declare their own file-local path built from the MARIVELT_DATA_DIR macro, usually named kData or kDataDirectory, to find the shipped allocation and subset tables. The same definition is repeated in the unit tests, the fuzz/property checks, the UI benchmark, the search benchmark and the command-line tests. That makes the location of the shipped tables a scattered detail. Any change to where those tables live has to be made in every file. I want one shared place for test code to ask for the shipped tables folder, with tests behaving exactly as they do now.
</reasoning_effort>

Right now each test file, including this best-six one, turns MARIVELT_DATA_DIR into a std::filesystem::path constant at namespace scope. It then joins names such as kNarrowAllocationFile or allocationTableFile(range).name onto that path. Here that constant is used when BestSixMergeTest builds its inputs with readBestSixInputs, in the static shippedTable helper, and in the expected error text of RefusesWeightsOtherThanTheTableRows. It is also the source path for the copy_file calls in the BestSixInputsTest cases. Other test files repeat the same constant and use it the same way.

The trouble is only duplication. Several translation units each know that the shipped tables sit under a compile-time macro, so that knowledge is spread out. Many of these tests already include fund_workspace.hpp or sit in marivelt::testing, where FundWorkspace lives. That header is a natural home for a helper, testing::shippedTablesFolder(), that returns the folder. Each file then drops its kData and calls the helper. Adding a new global constant to a shared header is another option. A function avoids initialising a namespace-scope path in every translation unit that includes the header. I assume the helper returns the same directory the macro named. I still need to check that in fund_workspace, because the merge test builds its expected error message from the helper's own path string. If the helper's path is spelled differently, even with the same meaning, that substring check would still pass, since the table path in the message and the expected text both come from the helper.

In this file, shippedTable stays static and still returns the folder joined with the table name. Only the source of the folder changes. Code in namespace marivelt refers to the helper as testing::shippedTablesFolder(). The fuzz file and the benchmarks outside that namespace must write marivelt::testing::. Files already inside marivelt::testing can call it without qualification. The fuzz file reads the tables once through a function-local static. Its shippedTable moves to the helper too.

Every file that drops its constant needs fund_workspace.hpp included, as this file, the allocation-table test, the fuzz check and both benchmarks do. The CLI test files already use FundWorkspace, so they probably have the header already. Those files should be compiled and checked. The build also has to make the helper's definition available to every target that uses it, including the benchmarks. I'll also check that MARIVELT_SAMPLES_DIR and MARIVELT_CLI_PROGRAM stay where they are, since they are unrelated.

No new behaviour needs testing. The existing tests are the check. ShippedTables comparing the files byte for byte with the generator shows the helper finds the real tables. The merge test's expected message builds its path with the helper too, so it does not show the path text is unchanged. The copy-based input tests and the CLI tests show the tables still copy into temporary workspaces.